On the system account, a statement that manages the server, such as a GRANT or DROP USER, is now refused with the system-tables message rather than the server-management one. The text guard should name the real reason, so administrators and users see why they were stopped.

RefuseGuardedText currently asks MayReachSystemTables first and MayManageServer second, and both throw dberr::kSystemTables. Until now that order did not matter much. MayReachSystemTables is now being widened so that any writing statement on the system account, other than one on another database, counts as a change to its tables, not only writes to locks and sessions. Verbs like GRANT or DROP USER are probably among its writing words. If so, on the system account they now trip the system-tables check first, and the user gets kSystemTablesRefused, which is the lesser reason.

Swapping the two checks fixes this without touching either predicate. The error number is the same either way, so only the description changes. I'll add a comment explaining why server management goes first. A test should run DROP USER or GRANT on the system account with the guard up and expect kServerManagementRefused as the description.